Opening a table file that doesn't belong to us must fail and leave the file byte-for-byte untouched. Today nothing checks the case where such a foreign file also has a stale record count in its header, the kind of thing a reader might be tempted to "repair" on open. Please cover that case. Separately, the test about narrower integer fields has a name and comment that don't describe what it checks: a renamed field makes the open fail. It also never confirms that values read back correctly through the narrower SERIAL and DEV_TYPE fields.

The `OpenFailsAndLeavesTheFileAlone` test runs a table of damaged images through `Open`. Each image is built from a good `image` by patching bytes, such as descriptor names or numeric decimals. Every one must throw, and the file must stay as it was. None of them pairs a schema mismatch with a header count that disagrees with the records actually stored. That pairing matters: if the engine reconciles the record count before it binds fields, it could write to a file that is then rejected. I'm adding a case that sets header byte 4, the record count, to 9 and renames field descriptor 0 to "NN". The table no longer matches our schema, and its count is stale. The test's existing check that the file is left alone then pins down that no fix-up is written. If the engine does touch the header early, the ordering in the open path probably needs a look.

The second test is called `ExtraFieldsAndWiderTextsAreAccepted`, but that isn't what it checks. It shrinks SERIAL to N(8) and sets DEV_TYPE to N(5), which are both integers of at most 9 digits. It also renames O1 to EXTRA and expects `TableError`, because a missing schema field must fail. Only after O1 is named back does the open succeed. Its comment rambles about widening T5. I'm renaming it to say that narrower integer fields bind and missing ones don't, and rewriting the comment to match.

The test currently reads back only P and the row count, so binding the narrower fields isn't really verified. I'm asserting that DEV_TYPE reads 16 and SERIAL reads 5 from the row written by `PlateRow(1, 5, 1, 2)`. Those values have to come out intact through the altered lengths.